Scanning the audio of a very large MP3 goes wrong near the end of the file. Offsets inside the audio are kept as 32-bit ints. For a file close to 2^31 − 1 bytes, adding a frame length or a block size to an offset near the end can exceed the int range. The walk may then misjudge frames, fail to stop, or report a wrong audio end. The scan should handle any file whose size fits the existing int fields and give the same end, length, bitrate and frame count it gives for smaller files.

BlockScan walks the audio between audioStart and audioEnd in blocks of kScanBlockSize. It reads kChunkBlocks blocks at a time into chunk_. It follows the frame chain through position_, and it judges frames near the front and back for silence. Every offset it keeps is an int: start_, audioLength_, position_, lastFrame_, silenceEnd_, newFront_, newEnd_, chunkStart_, and the blockStart loop variable in run(). The only place that widens anything is readBlock, where start_ is cast to std::int64_t before it is passed to readAt.

The trouble is the arithmetic done on those ints. judge computes frameEnd as frameStart + length. walkBlock and countMiddleFrames compare position_ against blockStart + kScanBlockSize. readBlock compares against chunkStart_ + kChunkBlocks * kScanBlockSize. run() advances blockStart by kScanBlockSize after the last block. When the audio ends close to 2^31 − 1, any of these sums can pass INT_MAX. That is undefined behaviour for signed ints. In practice the value wraps negative, and a comparison against audioLength_ then says the wrong thing. The loop in run() could even fail to end, because blockStart wraps before it reaches audioLength_.

I could guard each sum separately, but that scatters overflow checks across the walk and makes it easy to miss one. Instead I'll introduce one 64-bit alias, Offset, for every position within the audio and change the members and parameters that hold positions to it. The frame lengths, filler counts, chunkBytes_ and validBytes_ stay int, because they are bounded by a frame or a chunk. Mixed sums then promote to 64 bits and cannot overflow. I'll leave a short comment on the alias saying why it is 64 bits.

Where a position narrows back to an index into the chunk, the difference is small by construction. blockStart − chunkStart_ in readBlock is less than the chunk span. position_ − blockStart in walkBlock is within the block and its look-ahead. The value passed to countFiller is bounded the same way. So those three become explicit static_casts to int, and countFiller keeps its int signature. The readAt call no longer needs its own cast, since start_ is already 64-bit.

The ScanResult fields for audioStart and audioEnd stay int, so run() casts start_ + length and start_ + newFront_ back. Both sums stay within the range the caller passed in, because length is the minimum of audioLength_ and newEnd_. judged() now takes an Offset. That matters because lastFrame_ starts at −1 and is passed to it, and the comparison with audioLength_ − kJudgedRegion must also be done in 64 bits. countMiddleFrames keeps its register copy of the position as an Offset too, and its std::min over three values needs all three to be the same type, which they are once audioLength_ is an Offset. The header still needs a look to make sure <cstdint> is included for std::int64_t.

A test should scan audio whose end lies just below 2^31 − 1. It should check that the scan terminates and reports the same audioEnd, frame count, length and bitrate as for the same frames at a small offset. This probably needs a file object that reports a large length and answers readAt at high offsets without holding the bytes. A second case should end the audio so that the last block start plus kScanBlockSize passes INT_MAX, since that is the step that used to wrap the loop.